Camera stream faults in the simulator are described by a fixed struct of special-case fields, such as failReadsAfter, refuseReadsAfter and unplugAfter, and some codes are implied rather than stated. Tests should instead give each fault as an explicit rule saying which stream call is hit, from which read on, and with what result. The source-reader error-flag test should move to that form, with the same behaviour as before.

The test ACompletionWithTheErrorFlagFailsEveryLaterCallWithItsStatus builds a winsim::SimStreamFaults and sets failReadsAfter = 0. It then expects the first completion to carry MF_E_HW_MFT_FAILED_START_STREAMING with MF_SOURCE_READERF_ERROR. That code is never written in the fault setup, so it is implied by the flag. To simulate the device recovering, it clears camera.faults. The shared support header now takes a vector of FaultRule<StreamCall> through testsupport::StreamFault(kind, after, fault). So the Attach call here has to pass a rule of kind kRead from read 0 with Fault::Result(MF_E_HW_MFT_FAILED_START_STREAMING). This puts the code in the fault setup itself. It also matches the kind and result of the FailedRead row in the reader fault table, though that row strikes from read 1.

The recovery step also has to change. SimCamera now seems to hold its stream faults as a plan behind a pointer, since the support comment says "none without". So the update lambda should set camera.streamFaults = nullptr, not assign an empty struct. I should check that field's real name and type in World before relying on it. The test's point stays the same: once the reader has latched the failed status, later Read, SetCurrentMediaType and the other calls return that status even though the device is healthy again. The assertions on the status and the error flag should stay exactly as they are.